The profile rule store keeps its own private statement helpers. Each one binds parameters by hand through a narrowing int32 cast. Meanwhile the shared store helpers already do the same jobs with a fluent parameter binder. The profile store should use that common path so the stores share one way of binding, batching and running statements.

Today SWProfileDatabase declares four private helpers. runForEach and runEach run a statement per rule, in a transaction of their own or in the caller's. rowsOf collects result rows. runOnce prepares a statement, binds it through a std::function and steps it once. bindRow and bindTriple bind each column by hand through a local int32 cast. StoreStatements already offers runBatch, runStatement and ParameterBinder, but runStatement returns nothing, and replaceAllProfileRules needs to know whether the delete ran before it inserts. So I make runStatement and stepElement return whether the step finished.

In the header, all four helpers give way to a single templated runInTransaction that takes any binder callable. That lets std::function and the <functional> include go. replaceAllProfileRules keeps its own begin/commit and uses runStatement and runBatch directly. bindRow and bindTriple become chains on ParameterBinder. The read path and the triple delete still need wiring through the shared helpers. Tests should pin down that a replace leaves only the new rules, that an add inserts every rule, and that rule columns round-trip.